The calculator launcher test's helper that kills a detached calculator and waits for it to end is unreliable. Its wait on the process's executable link can finish early or wrongly. It should wait until the process is really gone or a zombie, so the next launch check is valid.

Right now the helper sends SIGKILL and then spins on processEvents while /proc/PID/exe exists. That link is a poor signal. Whether it resolves depends on access rights to the process and on when the kernel drops the process's memory during exit. So the loop can probably stop before the calculator has ended, or fail to track the true end state. The comment already says what "ended" means: gone, or a zombie reparented to init. It is better to read the process state directly.

I'll open /proc/PID/stat on each pass and stop if it can't be opened, meaning the process is gone. Otherwise I find the state character right after the last ") ". The comm field can hold spaces and parentheses, so the last match is the right anchor. I stop on 'Z' or 'X'. If no ") " is found, lastIndexOf gives -1 and the index becomes 1, so I require the index to be at least 2 and below the line length before reading it. The test should pin down that BringUp starts a new calculator only after the old one has truly ended.